The "closing during a write waits for its end" test for the 880 setup window is timing-dependent. It lets the logger answer late so the close lands mid-write. If the window is slow to reach the close, the write may already be over and the test fails for no real reason. The test should pass reliably however late the close arrives.

Today, when the case is not done, the test injects a Silence fault. When it is done, it injects a Late fault on request 3 of the slowed command with a 300 delay. The Late case only bets that the close comes within that window. Under load the write can finish before close() is called, so ClosePending is false and the test breaks. I would rather not lengthen the delay. That only moves the race and slows every run.

Instead I inject the Silence fault for every case, so the logger stays quiet from the write's first request of that command. The close is then certain to come during the write. Once ClosePending and the busy button are checked, the done case calls ClearFaults so the job's retry can go through, and the window closes after its message. The silent case keeps the fault, as before. The intern and compact window tests get the same treatment. The test should still check that the full write reached the journal in the done case.